The screenshot test that pictures the main window before and after a run, enabled by setting LUMASIFT_SCREENSHOT_DIR, can only show the default English, default-styled window. For documentation and for checking translations and contrast, I want it to also picture the window in another shipped language and with a dark colour scheme, chosen by environment variables: LUMASIFT_SCREENSHOT_LANGUAGE naming a shipped language (for example German), and LUMASIFT_SCREENSHOT_PALETTE=dark. Without these variables, the screenshots stay as they are. This lets us see untranslated captions and unreadable colours without running the app by hand.

Right now WindowBeforeAndAfterARun skips unless LUMASIFT_SCREENSHOT_DIR is set. Otherwise it builds a RunSite with Answer, opens the form and captures the window. Nothing picks a language or a look, so every picture is English in whatever style and palette the test platform gives by default. Reviewing a translation or a dark theme means starting the app by hand.

For the language, the app reads its choice from settings.ini in the working folder, so I follow that instead of adding a back door. When LUMASIFT_SCREENSHOT_LANGUAGE is set, I copy the shipped language files into folder_ using dialogtest::CopyShippedLanguages from dialog_test_support.h. Then I write a settings.ini with a [Settings] section whose Language entry is the variable's value plus ".lang.txt", using CRLF line endings. All of this happens before OpenForm, so the form loads the language at startup. I should check that this is the key and file name the settings reader expects. The results table headers are fixed captions today, and the results model is getting SetHeaderTexts so "URL" and "Platforms" can be translated. The form probably has to call it after loading the language, or the German picture will still show English headers. That still needs a look.

For the dark look, the native style on some platforms ignores the palette, so I switch to Fusion first and then set a full QPalette. That includes Window, Base, Text, Button, Highlight, ToolTip and placeholder colours, plus disabled text colours so greyed-out controls stay readable. Only the exact value "dark" turns it on, and any other value is ignored. One thing to watch is that QApplication::setStyle and setPalette are application-wide. In a normal run the variable is unset, so other tests are untouched. When it is set, the change lasts for later tests in the same process, which is fine for a screenshot-only run.

The test only takes pictures, so there is nothing new to assert. What matters is that with neither variable set it does exactly what it did before. With the language variable set, the captured window should show the translated texts, headers included, and both variables should work alone and together.